Copying or moving folders leaves the saved folder tree stale in most cases. It is updated only when both the source drive and the target drive already have a tree file. The source drive is taken from the panel, not from each folder. A drop onto ".." is not resolved to the real parent. Clipboard pastes and drops do not update the tree at all. The folder tree and the folder pickers should show copied and moved folders without a rescan in all of these cases. Separately, removing many moved entries from a large list is slow and should happen in one pass.

Today, after a copy or move, `CopyOrMoveSelection` works out two tree files. One comes from `view.Drive()` and the other from the drive of `target`. If both exist, it hands the done folders to `MoveTreeInfo` with `ExcludeTrailingBackslash(target)`. This misses several cases. If only the target drive has a tree, the arrived folders never appear in it. If only the source drive has a tree and this is a move, the gone folders stay listed. A pasted list can hold folders from more than one drive, but they are all charged to the panel's drive. A target such as "..\" is passed through unexpanded, so it does not match the way the tree spells the parent folder.

I want this logic in one public routine that takes the source paths of the done folders, the target and the move flag. First it expands the target with `ExpandFileName` and trims it with `ExcludeTrailingBackslash`. It then groups the folders by `ExtractFileDrive`, matched with `SameText`, and handles each drive on its own. If both tree files exist, `MoveTreeInfo` still does the work, since it carries over what the source tree already knows. If only the target tree exists, no tree knows what the folders hold, so the disk has to tell. I build the arrived paths under the target and hand them to a new tree-info routine that scans them. It also has to respect whether the tree shows hidden folders, via `FContext.TreeShowsHidden()`. If only the source tree exists and this is a move, I drop the folders from it with `DeleteTreeInfo`. A copy leaves a lone source tree alone.

Clipboard pastes and drops have no list items to tell folders from files. For them I want a second entry point that takes the `TFileCopy` object. It keeps each selection entry that finished with result 1 and now exists as a directory under the target, then defers to the shared routine. Wiring this into the paste and drop paths is still needed elsewhere. Those call sites need a look, and the header has to declare both routines and forward-declare `TFileCopy` and `TStrings`.

`RemoveDone` currently calls `IndexOfName` and `Delete` once per done operand, and moves the focus after each deletion. That is quadratic on a big move. I will replace it with a counted map of upper-cased names. It feeds a single `files.DeleteWhere` walk. Each matching entry uses up one count, which matches the old rule that each operand takes the first remaining entry with its name, ignoring case. Duplicate names therefore still remove one entry each. In the same walk I track the focus. It lands on the first kept entry at or after the old focused position. If none is kept there, it goes to the last kept entry. If nothing was focused, it stays at -1. If nothing was removed, the focus is left alone. This is less clumsy than calling `FocusAfterRemoval` per deletion. I will make `RemoveDone` public so it can be tested directly.

There are edge cases to keep in mind. An empty folder list must return early. A target at a drive root must work with `AddToPath` and the tree lookup. A folder that was copied but then skipped must not be added. When some but not all operands fail, only the done ones may leave the list.

Tests should cover the following:
- A copy into a drive that has only a target tree, with the folder appearing under the target.
- A move with only a source tree, with the folder removed from it.
- Folders from two drives in one paste, each patched against its own tree.
- A drop onto "..", resolved to the parent.
- `RemoveDone` with duplicate and differently cased names, including the focus at the end of the list and after all entries following it are removed.